When a refresh renames a server or a site, the tray menu throws away that entry and everything under it and builds new ones. A host that talks to the menu over D-Bus sees the old ids vanish and new ones appear, so a submenu the user has open closes under them, and a server that moves in the sort order because of its new name loses its entry altogether. A server or site should stay the same entry with the same id through a rename, showing its new label and contents, while the refresh still reaches the host in a few layout updates.

Today `replaceItems` matches each fresh item to a current one by tag and by the value of `ContentKeyProperty`. When both agree, the fresh item is deleted and the current one stays as it is. When they differ, the current item is deleted and the fresh one goes in. A renamed server probably changes its content key, so it never matches. Its action, its submenu and every action inside that submenu are replaced, and the host has to forget all of those ids. The old comment on out-of-order items even accepts that a move "costs its host-side entry".

The key point is that for `MenuTagKind::Server` and `MenuTagKind::Site` the tag already names the entity, whatever label it carries. I will match in two passes. The first pass matches by content, and that now means equal content key, text, separator state and presence of a submenu. Only if that fails does a second pass accept a server or site whose tag alone is equal. Any other kind of item remains a new entry when what it shows changes. I could loosen the match for every kind, but then a plain item that changed meaning could be reused by accident. Tying reuse to entities keeps it to cases where sameness is real.

A reused item has to show what the fresh one shows. So it takes over text, visibility, enabled, checkable and checked state, icon, icon visibility, data and content key. The icon is only set when it differs, to avoid a needless change. Then comes the submenu. If either side has none, or the old one has never been built, nothing of it can be on screen. In that case the fresh submenu, or no submenu, replaces it whole: it is detached from the fresh action before that action is deleted, reparented to the menu, and the old one is cleared and deleted if the menu owns it. If the old submenu was built, a host may be showing it. Then I move the fresh submenu's items into the old one and run the same placement over them recursively. Inside a submenu every matched item adopts its fresh values, not only the changed ones, so state such as enabled or checked stays current. That is why the shared routine, `placeItems`, takes an adopt-all flag. `replaceItems` passes false at the top level and the recursion passes true. Moving an item between menus also has to move its submenu when the source menu owns it, so ownership stays with the menu that shows it.

There is one subtle ordering issue. `QMultiHash::find` yields the most recently inserted value first. I will insert the current items in reverse so that duplicates under one tag are found first to last, and a fresh list pairs with the current one in order.

Edge cases follow from this. A renamed server may sort elsewhere, so a kept item ends up out of order. It is still removed and reinserted, but within the same pass, and I am counting on the host keeping its entry through that. This needs confirming against the exporter. The fresh item is deleted after adoption, but its submenu has either already been detached or emptied into the old one first. Items that did not change at the top level are left untouched, as before.

The D-Bus test should change to match. It renames server `app-001` to `zz-app-001` so that it sorts last, and it renames a site belonging to another server. Then it checks three things: that the host hears between one and eight layout updates, that every id seen before is still present afterwards (favourites and the renamed entries included), and that the renamed ids carry their new labels.